Reading a damaged or hostile GIF gives poor results. Every failure just sets Aborting with no reason. A frame whose data is cut short comes back with the pixels it never reached filled by whatever index the buffer held, and nothing reports that. Files with no image at all read as success. A few dozen bytes claiming a 65535 × 65535 logical screen make composing frames need gigabytes, and only a memory ceiling stops it. I want each refusal to carry a short reason. A cut frame should keep what it decoded, show the rest as transparent, and report it. The screen should be bounded by what the file can actually hold.

Right now the GIF reader fails through a bare FProgress.Abort(), whether the signature is wrong, the stream ends after the header, or the LZW data is damaged. A caller, and these tests, can only see that Aborting is true. GifLzwDecode returns nothing, so when the data runs out early the reader cannot tell. The pixels it never wrote keep what Data held, which the corpus list describes as "the frame keeps the background index". Files such as no-frames.gif or zero-width.gif, which hold no usable image descriptor, read without error. The logical screen is taken at face value. The app-level test shows a 61-byte file with a 65533 × 65533 screen that can only be stopped by throwing EOutOfMemory under a memory limit.

I'll make the progress record carry an outcome. It will hold a refusal string, plus a flag and a missing-row range for data that ends early. Every failure path will call Fail with a reason: "not a GIF file", "no image in the file", "damaged LZW data", "image of width or height 0", "image larger than the file can hold", and "GIF decoding is not part of this build". For a read that is not header-only, meeting zero images now fails. The no-image files therefore move from the decode-cleanly list to a refused list that names the reason.

GifLzwDecode will return how many pixels it wrote, and the reader will use that count. If the count does not cover even the first row, the read is refused with "data ends before the first row". Otherwise the frame is kept, the mask is set to 0 for every pixel past the count, and the outcome is marked. To find those pixels I need the order in which rows are filled: top to bottom, or the four interlace passes (start 0, 4, 2, 1, steps 8, 8, 4, 2). Placed pixels are mapped through that order. For a progressive frame, the missing rows form one band, and I report the first and last of them. In an interlaced frame the missing rows can be scattered, so I set only the flag and leave the range at -1. That is why the interlaced test expects the middle row transparent, with no range but DataEndsEarly true.

For the screen, I could keep relying on the memory ceiling, but that refuses real files and allocates nothing useful for hostile ones. Instead, while walking the blocks, I track the union of the image rectangles. At the end, I compare the claimed screen against what the file's bytes could fill, using a per-byte LZW pixel bound (4096 × 8 / 12) and saturating multiplication. A screen out of reach of the data is cut to where the images reach. This also happens in header-only mode, so the fields agree. If the images themselves lie that far out, the read is refused. A plausible screen, such as 2000 × 2000 with a 100 × 100 image in its corner, stays as it is.

The header comment needs to describe the transparent cut pixels, the reasons, the screen bound, and the new return value. The app-level test changes from expecting a throw to expecting a 6 × 5 screen for both frames with no memory limit set.

The tests should pin down each failure case's reason string. They should cover cuts after 1, 2 and 3 data bytes, progressive and interlaced, checking the mask values, the flag and the row range. They should check the huge-screen cases. In the corpus, DataEndsEarly should be true exactly for the truncated entries. The truncated files that now fail before their first row move to the refused list. unitialized_memory_read.gif and missing-pixels.gif get reasons of their own, because their data is not actually short.